The tabbed edit view still uses capitalised, "On"-prefixed names for its methods and slots: UpdateData, DoDataExchange, SelectTab, AddTab, OnFilePrint, OnNextTab, OnEditCopy and so on. Its tabs follow the same pattern, as does the preview tab's class name. This clashes with the lower-camel Qt style used elsewhere, which makes the view awkward to call from Qt code and easy to get wrong. I want the view's public API, its overridable hooks and the tab classes it uses renamed to match the project's Qt conventions. Behaviour must not change at all.

The view is a QWidget that also implements DocumentView. Its own methods are named as if the class were still built around message maps. UpdateData wraps DoDataExchange with the m_exchanging flag. SelectTab runs a save pass and then calls showTab. OnNextTab and OnPrevTab step through the tabs but stop at either end. OnFilePrint and OnFilePrintPreview run a save pass and then call printDocument, which passes the job to the preview tab. The four edit slots queue copy, cut, paste or undo on the focused widget through sendToFocus. On the tab side, the view calls OnActivateTab and UpdateData on each EditTab and keeps the preview tab as an EditTabPreview.

I will rename the view's own API to lower camel case and use plain verb names. UpdateData becomes updateData and DoDataExchange becomes exchangeData. The slots become print, printPreview, nextTab, previousTab, copy, cut, paste and undo. ComposePage and GetPageTitle become composePage and pageTitle. On the tab side, OnActivateTab becomes activate and the preview tab class takes a shorter name. I will leave OnInitialUpdate, OnUpdate and OnBeforeSave as they are. OnBeforeSave is an override of DocumentView, and OnUpdate probably is too, so renaming them here would break the interface contract. They belong to a separate, wider rename of the document layer.

I could add new names as aliases and keep the old ones, but that would leave two vocabularies in place and derived views would drift between them. A clean rename is easier to keep consistent. Since print and printPreview only run a save pass and call printDocument, which already goes through the virtual previewTab, I plan to make them non-virtual. First I need to confirm that no derived view overrides OnFilePrint or OnFilePrintPreview. If one does, it will need to move its logic into previewTab or exchangeData.

The main risk is connections that refer to the old names. Pointer-to-member connections will fail at compile time, which is good. Any connection built from SIGNAL/SLOT strings, or any invokeMethod call that uses a method name, would only fail at runtime, so I need to search the menus and the document window for the old slot names. The strings inside sendToFocus name slots on the focused editor, not on the view, so they stay as they are. The new slot names copy, paste and undo can overlap with names on child widgets. That is fine, because sendToFocus targets the focus widget and not the view. Derived views that override DoDataExchange must switch to exchangeData and keep the same signature. If one is missed, it no longer overrides anything and its record-loading step silently disappears, so every override should carry the override keyword.

Other code has to follow. The derived estimate, quote and invoice views need updating, along with the tabs' exchange hooks and activation overrides and their includes of the renamed headers. The materials benchmark's helper view and its calls to updateData need updating too. The unit test's CountingTab and TestView need the new names. The test also shows that EditTab is now constructed without an argument, so that constructor change has to land with this work as well.

The existing tests are the right guard for this, once renamed. They check that the first pass fills every tab and shows the first one. They check that selecting the current tab again does nothing, that next and previous stop at the ends without a save pass, and that an unreadable number stops the pass partway but still lets the switch go ahead. If these pass unchanged under the new names, that pins down that the rename changed nothing in behaviour. A compile of the benchmark target confirms that the grid-facing names line up too.